An RF64 that ffmpeg writes into a pipe (`-rf64 always` to stdout) has its 64-bit data size left at 0, so the audio in it is not read. Such streamed RF64 files should play the same as ffmpeg's streamed FLAC and CAF. They should decode to the end of what was written and match the source WAV.

Today `checkWav` reads the ds64 chunk's data size into `rf64DataSize`. It already covers sox's streamed WAV, whose data length is a placeholder: the field positions go into `unstatedSizeFields`, and `StreamFile` patches those bytes to 0xff when libsndfile reads them. ffmpeg's piped RF64 is different. Its data chunk states 0xffffffff, and its ds64 data size stays 0. Forcing 0xff into that 64-bit field would probably mislead libsndfile rather than tell it "to the end". So I remember where the ds64 size sits (`chunk.position + 16`). When the stream is RF64, the data chunk states 0xffffffff and the ds64 size is 0, I record that offset and the held byte count in `HeaderFindings`. `StreamFile::read` then overlays those 8 little-endian bytes in place of the 0.

The held count is clamped at 0. If there is no ds64 chunk, `rf64DataSizeAt` stays -1 and nothing is patched. The readable-formats table gains an entry that pipes `src.wav` through ffmpeg with `-rf64 always` and compares the result to `src.wav`. That pins the full-length decode.